Scripts keep re-tasking peds with a task of the same kind they are still busy with, such as a drinker sent to a new seat every frame on his way to one. The full contract scenario tests should fail whenever this happens anywhere in a game, so the regression cannot come back unnoticed.

The town-contract test with its seeds, and the street-hostage test where the target is shoved out of town, already check the payment, the pending payment and left-over blips. They do not check whether the target, who lingers and roams with his entourage, gets his orders again while still carrying them out. The other scenario suites (saloon, road, station, first contract) get the same check. I will add it to these two as well. It uses the shared helper `test::retaskedWhileBusy(session)`, which returns an empty string when nothing was re-given and otherwise a count with the latest few cases.

Comparing against "" gives a readable failure message: the offending ped and task show up right in the assertion. I rely on a per-ped counter kept by the task tracker, so a test never needs to know which task each script issues. This file probably already includes the support header that declares the helper; that still needs a look. The hostage test should run the check after its speech assertion, once the whole session has played out.